The DTU wire-format pieces (the DtuBasicPara and DtuAdvPara records, the frame builder and the device-side frame reader) currently live under the dtu area and its namespace. They describe CAN protocol frames, just like the settings, debug and parameter frames under protocol. Move them into protocol so that everything that encodes or decodes frames sits in one place. The simulated device, the CLI and the tests should then all refer to them there. Behaviour must not change.

The simulated device header pulls DtuAdvPara, DtuBasicPara and DtuFrameReader from the dtu directory. It stores a std::optional<dtu::DtuFrameReader> while a DTU write is arriving, plus dtuBasic_ and dtuAdvanced_ records, and exposes DtuBasic() and DtuAdvanced() returning the dtu:: types. Everything else this class depends on for framing already comes from protocol (Cpc1crypt, SettingsSections). So the DTU records are the odd ones out. The reader describes frames, not file handling, and it belongs with the other frame code.

I am moving the headers to protocol/ and the namespace from quillon::dtu to quillon::protocol. I could keep dtu:: aliases as a compatibility shim. With few callers, though, a clean rename is simpler and avoids two names for one type. File-oriented pieces such as DtuSettingsFile, CharacterBytes and the DTU_BASIC_FILE_NAME constants stay in dtu, since they concern settings files. The CLI keeps dtu:: for those and switches to protocol:: for the records and PhoneSlot. In the reader's comments I am dropping the hard-coded frame IDs so that they describe roles and do not go stale. The code uses DTU_END_FRAME_ID rather than a literal.

Other changes are mechanical. In this header, the includes move and are re-sorted, and the member and accessor types change. In the .cpp, DtuSummary's reader parameter, DTU_FRAME_CAPACITY and DTU_END_FRAME_ID move under protocol::. Tests change BuildDtuFrames and the record types the same way. Layout and behaviour are untouched, so the existing tests are the check. The restart test builds frames, sends them and reads DtuBasic() back. The damaged-file test compares against a default DtuBasicPara. Both should pass unchanged apart from the namespace.